Binary result decoding is being reworked so that cells are read without the NULL check on every value. A NULL and an empty text value both come back with length 0. There is no test pinning that an empty text still decodes as an empty string and not as NULL, so a later shortcut could silently merge the two.

The cell path is moving to per-column decoders, and the new value_at reads PQgetlength first. It only asks PQgetisnull when the length is 0, because libpq gives a NULL the length 0. That is where a regression could hide. If someone drops the isnull check, or reads a zero length as "absent", an empty text column turns into NullCell and nothing fails today. The existing PgCell tests cover wrong widths and NULLs but not this overlap.

I'll add a test in the same style as WrongWidthAndNull. It builds one row with two text columns through one_row: one with an empty non-NULL value and one NULL, both with length 0. It then checks that convert_cell gives CellValue(std::string()) for the first and CellValue(NullCell{}) for the second, and frees the result afterward. Using the same type for both columns keeps the NULL flag as the only thing that tells them apart.